The eight-lane AVX2 reverb kernel does more per-block and per-frame bookkeeping than it needs. Every call copies ring pointers, sizes and write positions into the lane state, then copies the write positions back into both sections. Inside, each read-index step rebuilds its ring-size constants from the sample count. I want the kernel's cost per frame brought down while its output stays bit-for-bit the same, on both the gliding and the still paths. Tried alternatives that give the same bits but run slower should be recorded in the file, so nobody tries them again.

Today `runLanes` refills `lanes.diffRing`, `longRing`, the two sizes and the write positions from `sections[0]` before every call to `runLanesAvx2`, and afterwards writes the positions back into both sections. In the kernel, `backOf` takes the size as a `uint32_t` and forms `size - 1` as a float. `readIndices` and `nextIndices` each form `size * 8`, and `nextIndices` and `staysInside` form `size * 8 - 1`. In the gliding loop, `backOf` and `readIndices` run twice a frame, so these conversions sit right in the hot path unless the compiler happens to hoist them.

None of these values change between `prepare` calls. So I will derive them once there. `Lanes` gets `diffLast`/`longLast`, the last sample as a float, and `diffSpan`/`longSpan`, the ring's floats as `int32_t` at eight lanes a sample. `prepare` also sets the ring pointers and sizes. The write positions move into `lanes` alone, since both sections write in step anyway. That removes the per-section `diffWrite`/`longWrite` fields and the copy loops. The scalar `run` template must then read and store `lanes.diffWrite`/`longWrite` instead of `sections[0]`. The wrap-to-zero reset in `prepare` moves to the lanes' positions.

With a span instead of `span - 1`, I recast the comparisons so that the extra constant disappears. "advanced > span - 1" is the same as "not (span > advanced)". So `nextIndices` can compare `spans > advanced` and subtract `andnot(inside, spans)`. `staysInside` can ask whether every lane is inside, using `testc` against all ones. Each compare lane is all-ones or all-zeros, so that equals the old `testz` on the past mask. Both are exact integer rewrites and cannot change a bit.

Two shapes the code invites came out slower, and I want the header comment to say so. One addresses the ring writes from the frame's index, which has fewer instructions but ran 9.9 to 10.5 ns a frame. The other starts the Householder sum from the rotated lines to save a shuffle, and ran 9.7 to 18 ns. The lesson is that the order of work matters more than the instruction count. For the same reason, I will unroll the frame loop by two with `#pragma GCC unroll 2`. That pays the count and branch once per pair and lets the scheduler see two frames' gathers together. I will also move `outputFrames` after the state stores, so that `diffLength`, `feedback` and the write positions need not survive across the call.

There are edge cases to check. A NaN length still clamps to 0 through `max` then `min`, now against `diffLast`. The span fits in `int32_t` only as far as `size * 8` did before, so that bound is unchanged. After a rate change, `prepare` must recompute last and span along with size before any block runs. The write-position reset must come after the new lengths are known, which it does. Any other reader of the sections' old write fields probably needs a look, because those fields go away.

A test should run the same input through the kernel before and after, gliding and still. It should use blocks that wrap and blocks that qualify as `wrapless`, and compare the outputs for bit equality. It should also switch between the scalar `run` path and the AVX2 path across blocks, to pin that the write positions carry over through `lanes`. Finally, it should re-`prepare` at a smaller line length with a write position past the new end, and check that it restarts at zero.